Closing the updater's window after a firmware write that failed on its own still ends the program with exit code 0. Only a write the user stopped gives 1, so scripts cannot tell a failed update from a good one. Also, when the window is activated, pressing Tab does not reach any control, so the panel cannot be used from the keyboard.

In `closeButtonPressed`, the panel is first asked `mayClose()`. After that, the return value is set to 1 only when `writeWasStopped()` is true. A write that failed without being stopped falls through, and the program quits with whatever code it already had, probably 0. The fix is to derive the exit code from the outcome as a whole. I want the panel to answer whether the write went wrong, meaning it failed or was stopped, through something like `writeWentWrong()` on `MainComponent`. That probably has to be added there. I will then set 1 or 0 explicitly, not only in the bad case. Widening the old stop check in place would leave the two conditions split between the window and the panel. The `onQuitAllowed` path through `quitAfterRequest` should follow the same rule, and that still needs a look.

For the keyboard, the window keeps the focus itself when it is activated. Then Tab has no control to move from. Calling `setWantsKeyboardFocus (false)` in the constructor should let activation pass the focus to the first focusable control of the content.

Tests should pin these down: exit code 1 after a failed write and after a stopped one, 0 after success or when nothing was written, and Tab moving through the controls right after the window is activated.